The test helper that answers the printer-setup dialog can only pick a printer and then press OK or Cancel. Tests need to change other settings in that dialog before confirming, so that the print path can be checked with options other than the dialog's defaults.

Right now AnswerSetupDialog waits for the modal QDialog and finds the "printerCombo" combo box. It optionally reports the printer the dialog opened on, sets the combo to `index` when that is non-negative, and clicks Ok or Cancel on the button box. Nothing else in the dialog can be touched, so any test that needs a different paper size, copies or similar setting has no way to set it. I could add one parameter per setting, but that would lock the helper to the dialog's current widgets and grow with every new test.

Instead I'll take an optional std::function<void(QDialog*)>, defaulting to nullptr, and call it after the printer selection and before the button click. It goes last in the parameter list so existing callers compile unchanged. It runs after the index change because changing printers might reset other fields. A test should pin down that a value set through the callback actually reaches the printer on OK and is dropped on Cancel.